Picture boxes in the Qt runtime can only paint a background and an optional frame. They cannot show the image a program assigns them, so titles and photographs come up as blank rectangles. The boxes should display their picture, and an image that cannot be decoded should produce a clear error instead of an empty box.

Today PictureBoxWidget holds a background colour, a foreground colour and a framed flag. It fills itself with the background and, when framed, draws a one-pixel rectangle in the foreground colour. It has no notion of an image. I'll add the picture as a constructor argument held in a QImage, moved into a member, and paint it unscaled at the top-left of the inner area, clipped to that area. The inner area is the whole rect, shrunk by one pixel on each side when framed, so the picture never covers the frame. I'm replacing the framed() accessor with innerArea(), which exposes that geometry. Any caller of framed() still needs a look. A null image paints nothing extra, so callers can still construct a box without a picture.

Decoding goes in a separate loader that throws a Spanish-language PictureLoadError instead of returning an empty image, which would otherwise show up as a silent blank. Every place that constructs the widget has to pass an image now. The pixel tests need updating. The title box's old background probe at (20, 12) probably now lands on its picture, so I'll probe at (110, 12), to the right of the picture. The photograph-inside-frame probe expecting white no longer holds once the photo is drawn, so it goes.